Access rights and method kinds in the class model are plain bytes. Any integer can be passed, compared or used as an array index where one of them is expected, and the compiler notices nothing. Tables indexed by these values assume 0..3. Old files can carry method kinds 4 and 5, and a damaged file can hold any other byte, so these values reach code that was not written for them. I want both concepts to be distinct types, so mixing them with ints fails to compile. Unusual values read from files must still be kept as read and handled on purpose.

Today TVisibility and TMethodKind are aliases of std::uint8_t, with kPrivate…kPublished and kConstructor…kDestructor as loose constants. VisibilitySymbol and VisibilityName even take an int and guard it with a 0..3 range check before indexing a four-entry array. In the parser, kKindKeywords is a four-element array meant to be indexed by kind. The body index there is keyed by an int "category", and its Key packs that category into a character with '0' + category. Nothing in the types stops a kind, a visibility, a connection kind or an ordinary counter from being used in each other's place.

The underlying need is that these values are not really closed sets at runtime. The model keeps unknown visibilities and the old kinds 4 and 5 exactly as read, which is right for round-tripping files. But then every lookup indexed by them is a latent overrun or a wrong answer. I want the type system to force each use to say what happens for values outside the normal four.

I'll make both of them enum class over std::uint8_t. That keeps the stored byte and lets an unknown value survive a static_cast from the reader. Adding range-checked helpers to the existing aliases would be the smaller step, but it still lets ints flow in silently. With enums, each switch has to name its cases. For kinds, I'll name the old 4 and 5 as enumerators so code can test for them: IsOldClassMethodKind for those two, and IsProcedureOrFunction for the kinds that may be abstract or class methods. VisibilitySymbol and VisibilityName become switches over the four access rights and return "" after the switch for anything else. I leave out a default label there, so the compiler can warn if an access right is ever added. The defaults on TAttribute and TMethod change to the enumerators. I keep the k-named constants as inline constexpr aliases because the editor still uses them, and I add a kVisibilities array for loops over the four rights.

Elsewhere, the parser's keyword table becomes a switch that returns nullptr for the old kinds, so callers have to handle "no keyword". Its per-category vectors become a map keyed by TMethodKind, so a kind 4 or 5 simply finds nothing instead of indexing past four. The export loops over private, protected and public use a named array rather than a braced list of the old constants. While I'm in the header, I remove SetDocumentation, CompareMethods and TMethodList::FindSameSignature together with their definitions. I believe they have no callers, but I still need to check. I also split TUMLClass's update-from-source work into private helpers for attributes and for methods.

There is one edge case to settle. The header will promise that a damaged visibility is listed after the private members and shown without a symbol. CompareAttributes and the other sorting still need a look, so that an out-of-range byte actually sorts there and is not placed first by a raw numeric comparison. The reading code also needs checking: it should cast the stored byte without clamping it, and writing it back should give the same byte.

Tests should pin down several things. VisibilitySymbol and VisibilityName must return the four expected strings and "" for something like static_cast<TVisibility>(7). IsOldClassMethodKind must be true only for 4 and 5, and IsProcedureOrFunction only for procedure and function. The keyword lookup must return nothing for the old kinds. A file carrying kind 5 and an unknown visibility should load, sort and save back unchanged.